Settings dialogs handle the keyboard badly. Tab reaches the OK/Cancel/Defaults buttons before the dialog's own controls, and the first control does not get the focus when the dialog opens. Pressing Enter should mean OK, never Defaults. Keyboard users need a sensible order.

The TSettingsDialog constructor creates the QDialogButtonBox (buttons_) before any subclass builds its own controls. Qt's default tab chain follows creation order, so the buttons come first in the chain and take the initial focus. Defaults is an ordinary push button in a dialog, so it can become the auto-default, and Enter might reset settings instead of accepting them. The constructor can't fix this because the subclass controls don't exist yet. The first showEvent is the earliest point where the whole widget tree is built. A flag keeps the reordering from running again on later shows.

In showEvent I walk nextInFocusChain from the dialog. I skip widgets inside buttons_ and widgets without TabFocus, and keep the last one found. Then I chain the box's buttons after it with setTabOrder and give focus to the first tabbable non-button widget. If a dialog has no such control, I leave the order as it is. In every case I clear autoDefault on btnDefaults and make btnOK the default. I also declare the override and the flag in the header. A test should open a settings dialog and check three things: focus starts on the first control, Tab visits the buttons last, and Enter triggers OK.